On a shared install, the first start quietly moves things an older version left in the user's folder. Pictures traced into a shared theme go into a theme of the user's own, and a theme named like a shared one is renamed. The user is never told, so their work seems to vanish. They should be told once, over the launcher, what was moved and where.

In RunProgram, ContentPlaces::Settle runs on the executable's folder before any window reads anything. An EUserFolderError from it is shown and ends the program. Its return value is thrown away. Settle now records what it moved, one French sentence per item, in Moved(). So I keep that vector in a local declared before the try and fill it from Settle's result. I can't tell the user right there: no window exists yet, and a box shown that early would sit ahead of everything.

So the telling waits until programme->show(). Right after it I call TApplication::TellMoved with the vector and the launcher as parent, and then enter exec. TellMoved shows nothing when the list is empty, so ordinary starts are unchanged. The atelier's main needs the same call over its own window. A test pins down the carry-over: the pictures are renumbered into "Animaux (2)", the tick and marks are kept, and Moved() is filled.